`launch_app` has no tests of its own. Only the lower-level spawn helper is covered. Nothing checks that a successful launch passes `-path <install folder>` to the app, drops a trailing "/" from the app path, writes the "Launching: … with …" line to the log, and then shuts the current process down with exit code 0. Nothing checks that a failed launch returns -1 and logs that it could not launch. This is the path users take to start the app, so a regression in argument passing, logging or the exit could go unnoticed. Both outcomes need tests that do not depend on timing.

Today this file tests only `launch_app_spawn`: that it passes arguments in a new session, and the codes it returns for various bad paths. `launch_app` wraps it. It logs a "Launching: <app> with <install>" line and, on success, does not return to its caller; the process exits with status 0. That exit is why nobody has tested it. A direct call would end the test binary. I plan to run the successful case inside `EXPECT_EXIT`. Inside it I start and open the log, call `launch_app` with a trailing "/" on the app path, and follow it with `_exit(3)`, so that a return from `launch_app` shows up as the wrong exit code instead of passing quietly.

The harder part is seeing what the launched child received. It runs in its own session, and the death-test process that spawned it has already exited, so I cannot wait on it. Having it write to a plain file and then sleeping or polling the file would make the test depend on timing. Instead I make the fake `Skyvane.app` a shell script that prints each argument on its own line into a FIFO next to itself. The test opens the FIFO non-blocking and polls it. My assumption, which I still need to confirm on the platforms we build on, is that poll reports nothing until a writer has opened the FIFO. If that holds, I can read until `read` returns 0, which happens once the script closes its end. The 30-second poll timeout only guards against a child that never starts; it is not a speed check. `EAGAIN` means "keep polling", and any other error ends the read.

The expected outputs are exact. The FIFO should contain "-path\n" followed by the install folder and a newline. The log should hold exactly one line, with the app path shown without the trailing slash. The install folder contains a space, so the test also checks that the argument is not split. The test needs the poll, FIFO and fcntl headers plus the log headers.

For failure, I call `launch_app` on an absent app with an empty install string. It should return -1, and the log should start with the Launching line (with nothing after "with ") and contain "Could not launch". The third argument is 0 in the success case and 1 here. I need to check what it controls before relying on the difference. This test runs in-process, so it resets the log state before and after and flushes the log before reading it, to avoid leaking state into other tests.